On the results form, list rows do not always grow with their text. When the form is enlarged and its fonts grow, grid rows can keep their design height, so the text in them is cut off. Lists on pages that are filled after the form has been sized may not scale with the rest of the window at all. A chair reading skins, merged pay or event results sees clipped names and amounts. Every visible row on the Events, Skins/Junk, Merged Pay and Calcutta pages should be at least as tall as its font's line, at every size the form is used at.

The form is scaled by ProportionalResizer. It records each control's design geometry and font when it attaches, then scales them from those records. For a table it records the vertical header's default section size as a row height that follows the window. That causes two problems. A grid whose rows are set to a fixed default height only grows those rows in proportion to the window, which can fall behind the font's real line height. Controls created after the resizer attached, such as pages filled once the form knows what to show, were never recorded, so they stay at their design size and font.

The resizer is where I fix this. It needs a way to take in a late-built control and scale it at once to the present window size. That control's inherited font must not be counted as a design font, because the parent's font has already grown and scaling it again would grow it twice. I also want an opt-in mode in which grid rows keep their design height unless the grown font needs more, in which case they take the font's line plus a few pixels. Making it opt-in leaves other windows unchanged. Proportional row growth stays the default, and the results form probably asks for the fitted rows. How the form takes in its money pages still needs a look.

This file is the results form's reading test, and it needs a check that covers the whole form rather than one list. For each visible item view with a model, I walk its rows and take column 0's visual rect. I skip rows that are invalid or outside the viewport, since a scrolled-away row cannot be judged. I compare the rect's height with the QFontMetrics height of the row's own FontRole font, or the view's font if the row has none. The bar is only "at least the line height", not the resizer's exact padding. That keeps the test about what a reader sees.

The check only means something if the lists actually have rows. I will base the test on the side-game skins day and register the money pages so that Merged Pay and Calcutta exist. I open and calculate event skins with 100. Then I mark results as custom-paid, so that Merged Pay lists games as if they had been ticked "Select" earlier. For each page I name the lists that must be visible and hold rows: GameList and SG1 on Events, TVTeamsk and SGT on Skins/Junk, SGM on Merged Pay. Calcutta has none I can rely on, but it still gets the general row check.

Sizes come from how the form is used: 1022x680, 1024x768 and 1600x1000. I resize at each size on each page, so that pages filled late and already-grown fonts are both exercised. Switching pages between sizes catches lists adopted while the window was large. I save a PNG at the end, when the Skins/Junk page, the last in the map's order, shows at the largest size.

Registering the money pages is global, so teardown has to put an empty registration back for MergedPay and Calcutta, or later tests will see pages they did not ask for. The resizer's own tests should pin down three things. Adopted controls land at scaled geometry. Inherited fonts are grown once, while a control's own font is scaled from its design size. Rows either double with the window or fit the font's line plus four when asked, and come back to the design height at the design size.